Dragging the address image (the small picture that carries the current track's text) onto the main window does nothing today. The window only takes local file URLs from a drop, and this drag carries the track text under its own MIME type. Users expect the same behaviour as dropping a file. Dropped on the playlist, the track should be added without starting playback. Dropped anywhere else, such as the video, the window should come to the front and the track should open. The text can carry extra options, for example a start position, so it cannot be treated as a plain file name.

The drop filter on the main window accepts a drag when the pointer is over the entries target. Otherwise it accepts only when the targets are accepting and LocalFiles finds local file URLs in the mime data. On drop, it resolves shortcuts in the names. It hands the file to the album-art offer when the cover covers the point. Otherwise it checks whether the widget under the pointer is the list or a child of it. On the list it calls AddNames; anywhere else it raises the window and opens the names. The address image's drag puts the track text under kAddressMime, and sets the plain text as a fallback. There are no URLs, so LocalFiles returns nothing and the drag is ignored at enter.

I want to read kAddressMime as UTF-8 and treat a non-empty result as its own kind of drop. I handle it before the file path, because the text is an address, not a file name. It can carry switches such as " /p 2000", so running it through ResolveShortcut or AddNames would mangle it. The track commands already have AddAddress and OpenAddress, which probably parse that form, so I route to those. I won't fall back to QMimeData::text(). Any text drag would start opening things, and the address image already has its own type. The album-art offer stays file-only.

The list test in Drop is an inline expression. I pull it out into a private OnList so the file drop and the address drop decide "on the list" the same way. The new public DropAddress takes the text and the target widget. On the list it only adds. Elsewhere it calls ForceForeground and then OpenAddress, matching the file case. In the event filter, the drag-enter condition also has to accept a non-empty address, or the drop never arrives. The target for the drop comes from the window's childAt at the drop position. The header comment and declarations need updating too.

A test should send a real drag-enter and drop carrying the address MIME type over the video display. It should check that the enter is accepted, that the dropped file becomes the playing file, and that the window was brought forward exactly once. Then DropAddress on the list's viewport should find the track in the list, leave the playing file unchanged, and not raise the window again.